The rule for choosing a map's fill palette lives privately inside the contour plotter. The satellite and radar image layers are gaining colour-fill options and need the same palette, so they should pick the same colours the contour fills use instead of each copying the rule.

Right now `fillPalette` sits inside the anonymous namespace next to `DrawSink`, so only this file can call it. The rule is short but easy to get slightly wrong when copied. If the map has "fillNN" entries they are used. Otherwise every fill entry from index 2 up to `getNumFill()` is taken, which skips white and black. `SatPlot` and `NidsPlot` are picking up `colorFill` handling and now include `graphics/ContPlot.h`, so they will probably want this exact rule. I'd rather expose the existing one than let each layer keep its own copy.

It needs no instance state, only the `Graph` and its `ColorMap`. So I'm making it a static member of `ContPlot` with the comment in the header. I move the namespace close above it and leave its body as it is. `ContPlot::draw` still calls it the same way. A test should check both branches: a map with fillNN entries, and a map without them, where the result starts at index 2.